If a connection event handler such as BeforeOpen clears or replaces its own event while it runs, the handler object is destroyed under it. Captured state is then garbage for the rest of the call. A handler should be able to reset its event and still run to the end.

Today DoBeforeOpen, DoBeforeClose, DoAfterOpen and DoAfterClose test the event member and then invoke it in place. The events look like std::function-style callables. If the handler assigns nullptr or a new callable to that same member, the object executing the call is destroyed mid-invocation. Any captured state still in use after that point is gone. A small capture may seem to survive, but a capture too large for the callable's inline storage lives on the heap and is freed. I fix this by copying the event into a local and calling the copy. That keeps the callable alive for the whole call no matter what the handler does to the member. The copy costs little next to opening or closing a connection. I'll add a comment saying why the copy is there, so nobody "simplifies" it back.

The other events built the same way probably need the same treatment. The TAPI line's OnHandleCallback dispatch needs a look. The test should give each handler a long captured string, clear the event inside the handler, and then use the string. It should check that the handler ran once with intact data and that a second trigger does nothing.